Writing commands such as pack, add and remove cannot be told how long to wait for another writer of the same list. They cannot set the permissions of a newly created list, cannot be told to rewrite a list that looks damaged, and pack cannot be allowed to write a list with no addresses. Operators running these commands from hooks and scripts need that control from the command line. Bad values must be refused clearly up front, with a message naming the option and the value given. A bad value must never be turned silently into something unexpected.

The shared option parser in this file works from a getopt_long table and a rules array. Each rule maps an option code to a flag bit and a display name. Options a command did not ask for are probably rejected through the `allowed` mask and the `seen` bits. Today it knows -k, --key-b, --to, --format, --name, --quiet and --help, so no command can express a lock timeout, a creation mode, forcing, or an empty pack. The header is gaining `kOptWait`, `kOptMode`, `kOptForce` and `kOptAllowEmpty`, plus matching fields in `Options`. Pack and the add/remove commands are being rewritten to lock the list and to document these options. This file has to recognise them and fill those fields in.

Adding the four long options to the table and four entries to the rules array keeps the existing allowed/seen machinery in charge. Commands that don't list the bit still refuse the option, and there is no per-command special case. --force and --allow-empty are plain booleans. --wait and --mode need value parsing, and I want that in small helpers in the anonymous namespace. The alternative, converting inline in the if-chain, would make the error handling harder to read.

For --wait I accept only digits and dots, so signs, whitespace, exponents, "inf" and "nan" never reach strtod. strtod accepts all of those forms, which is why I filter first. Then I check that strtod consumed everything. That rejects "1.2.3", which passes the character filter because strtod stops at the second dot. The value must be non-negative (written as !(seconds >= 0) to catch NaN anyway) and at most 86400 seconds. I round to milliseconds by adding 0.5 before truncating, so "2.5" becomes 2500 ms. A lone "." probably fails because strtod consumes nothing and leaves end at the dot, and I should confirm that. For --mode I allow one to four octal digits, which covers "600", "0600" and "0". I parse base 8 and cap at 0777, so setuid, setgid and sticky bits are refused rather than passed to file creation. A four-digit value like "1777" hits that cap.

Each failure prints an error that names the command, the option and the quoted value, then returns nullopt like the other parse errors. The new <cstdlib> include covers strtod and strtoul. <chrono> comes in through the header. What "no --wait given" means, the documented 10-second default, is for the callers to decide. This parser only leaves the optional empty.

Tests should pin down the following. --wait accepts "0", "10" and "2.5" (2500 ms) and "86400". It rejects "86400.1", "-1", "1e3", "1.2.3", " 5" and the empty string. --mode accepts "600", "0600", "0" and "0777", and rejects "8", "1000", "01777", "12345" and "rw". --force and --allow-empty set their booleans. A command whose allowed mask lacks one of the new bits still reports the option as not accepted.